When a CSV export puts one cell over several lines inside quotes, such as a German bank's multi-line purpose or a header like "Verwendungs-" / "zweck", the split cell still holds the raw line break. That break then reaches the payee and memo, and the written file can carry it inside NAME and MEMO, where readers split the value or run its words together. Each line break inside a quoted cell should read as a single blank, both in the cells as read and in the cells as written. The joined record should still keep its line break, so row numbers keep matching the file's lines.

Today JoinQuotedLineBreaks glues the lines of a quoted cell back into one record and keeps the "\n" between them. SplitCSVLine then returns the cell with that "\n" inside it, so "Coffee\nshop, downtown" comes out with a line break. Everything downstream inherits it: the payee, the memo, and at the end the OFX or QFX element. The joined record keeping the "\n" is useful, because that is how its rows still count the file's lines. So I leave the join alone and change how a cell's content is read. Stripping the break in the join would throw away that line count.

The rule I want is one blank for each line break, with no trimming or collapsing of the blanks beside it. A title split as "Verwendungs-" / "zweck" should read "Verwendungs- zweck". "STADTWERKE MUENCHEN " followed by "Januar" should give two blanks, the trailing one plus the break's. Collapsing runs of blanks would change cells that carry double spaces on purpose, and dropping the break entirely would glue words together. The rule has to hold in both splitting paths, the normal read and the as-written one used for headers, or profile column names won't match. The existing coffee-shop expectation changes to "Coffee shop, downtown", while the lines before and after the join stay exactly as they are. The stray-quote cases stay as they are.

The tests should pin down a German-style export with both a header and a record over several lines. After the join it should have two lines, the header cells as written should be "Tag", "Verwendungs- zweck" and "Betrag", and the record's purpose should keep its double blank. The CSV side alone doesn't finish the job. The writer probably also has to turn control characters and line breaks into blanks under every encoding, and the OFX tokenizer should join a value that runs over lines with one blank. Those parts are covered in their own tests.